Copying a folder from an FTP server can loop when the server has links that lead back into a folder already being copied. The path the server reports after entering a folder does not always reveal this. Cycle detection should also recognise a server folder by its listing, so such copies stop with a message instead of running until the depth limit.

Today CFolderWalkGuard keeps one identity string per level in a QStringList. Enter returns Cycle when a non-empty identity is already on the path, TooDeep once kMaxDepth levels are held, and Entered otherwise. For local folders LocalFolderIdentity is a good key. On a server, the only key is the path the server reports after entering the folder. Through a link that path can differ from the one already on the path, so the cycle probably goes unseen until kMaxDepth stops it. I want each level to carry several identities: the reported path and the folder's listing. A folder counts as a cycle if any of its identities matches any identity of any level already entered.

So path becomes a QList<QStringList>, and Enter takes a QStringList. I keep a single-string Enter overload that wraps the string, so local callers stay as they are. Empty strings still never match, so a server that reports nothing adds no false cycles. The kMaxDepth refusal stays as the backstop. Matching on the listing can also flag two distinct folders whose listings are identical. I have to decide whether to accept that, and how the listing is turned into a string, in the server-source folder code that calls Enter. Tests should cover a server link cycle that the reported path misses, nested identical-listing folders, and local copies behaving as before.